The test for whether the command line names a language ("--lang" or "--lang=…", valid or not) exists twice, written out the same way: once in the language module and once as a private helper in the entry point. The entry point uses it to decide whether a command-line run can skip loading the editor. This should become one shared check that sits next to the other command-line run helpers, so the two copies cannot drift apart.

The entry point sends a run or check straight to RunCommand only when the arguments hold --run or --check, do not ask for help, and do not name a language. It has its own NamesLanguage for that last test. The language module has HasLanguageArgument with the same loop: "--lang" compared with strcmp, or "--lang=" matched by strncmp over 7 characters. Only the entry point needs that answer. Its reason is about running: any language other than German needs the translations, and only the editor's program loads them. So I want the check in the command-line run file next to IsRunCommand, declared in its header with that reason as the comment. I will delete both old copies and have main call HasLanguageArgument.

LanguageArgument stays in the language module, because it parses the value and returns nullopt when the value is neither de nor en. The command-line file needs <cstring> for strcmp and strncmp, and that still needs a check. While I am editing, I will sort the windows1252 include into its alphabetical place and rewrap the --max-steps message. A test should pin "--lang", "--lang=en" and "--lang=xx" as true and "--language" as false, and confirm that "--run f --lang en" does not take the direct RunCommand path.